When a frame's stored bytes are lost, saving or exporting fills that frame with zeros and carries on. The result is a file that looks complete but silently holds black frames. A save digest also cannot tell a show with lost frames from an intact saved one. Anything that writes frames should fail loudly when a frame's bytes cannot be read. Views are the exception: the user has already been told once about the lost frames, so views should keep painting those frames black instead of raising an error on every paint.

Today WriteBlockToStream handles a short read by zero-filling the bytes, and the header comment promises exactly that so the stream keeps its layout. The LZO decoder calls Block->Read and either ignores the result or just returns, so a lost frame decodes as whatever was already in Frame->Bits. The digest path in SaveData writes only Hash, Size and Variant. As a result, a lost block hashes the same as the intact block it used to be.

I want writers to raise EBlockLost. I'll switch the stream write to ReadExact and update the header comment, since the bytes already sent to the stream become garbage. Views need the opposite behaviour, and threading a flag through every Decompress signature is invasive. So I'll add a thread-local RAII scope, TLostFramesShowBlack, that views open around painting. ReadRecordPayload will centralise the read: under the scope it clears the frame, counts the loss and returns false; otherwise it rethrows. A record with no block at all counts as lost too. The scope nests, so it is a depth counter, not a bool.

The work-frame cache in TSectionCompress::GetFrame is the tricky part. A frame that a view showed black must not be handed as cached content to a writer outside the scope. I'll compare LostFramesShownBlack before and after Decode to remember FWorkLost, and re-decode in that case, which makes the writer raise. Re-decoding the same record must not re-encode it first. WriteBlockKey will add a Lost bool to the digest. Tests should cover three things: a save over a lost block throws, a view paints black and the counter advances, and a digest differs between a lost block and an intact one.